Trimming blanks from text is written out separately in several places: the install location detection, a part-file reader, the OS version lookup, shop header parsing and the Linux updater. Each copy can drift. There should be one shared trim used everywhere, with each caller keeping its current behaviour.

In the install locations code, an anonymous-namespace `trim` strips `kBlank` (space, tab, newline, carriage return, form feed, vertical tab) from both ends of a `string_view`. It returns an empty view when nothing but blanks remains. The part-file code has the same helper with an optional char set. `os_version` inlines the same logic, and the shop and updater code trim only " \t\r\n". I am putting one `trim(text, chars)` in lib/util next to `hex_lower` and deleting the local copies.

Here I drop `kBlank` and the local `trim`, and include "lib/util.h". The calls in this file pass a single argument and sit inside `manager::install`, so unqualified lookup should reach `manager::trim`. For that to compile and keep the six-character set, the header probably needs to default `chars` to the full blank set. I need to check that. The shop and updater callers pass " \t\r\n" explicitly, so their narrower set stays the same. A test should check that all-blank and empty input give an empty result, that form feed and vertical tab are stripped by default, and that blanks inside the text are kept.